The module session does more than make components. Its creation calls take a catalogue description, a parameter set or a tree node, then write the values into the block, create the children and notify the component. Anything that only needs a fresh component therefore depends on the catalogue, swatch trees and swatch children. That includes the preview page and the editor.

I want the session to do one thing: make a component of a given class, check its block size where the class tells it, and report exhaustion of shader memory. Filling in parameters and children should stay with the code that reads trees.

Today `ModuleSession::Create` comes in two overloads. One takes a `ShaderDescription` and `ParameterSet`. The other takes a `ShaderNode`, finds its class with `FindShader` and throws if the host does not know it. Both go through `CreateWritten`, which calls `CreateEmpty`, copies the node's values into the extension block and builds children through `CreateChild` into a `SwatchChildren`. As a result, the header includes the catalogue, swatch-children and swatch-tree headers. `CreateEmpty` treats a `shader.blockSize` of zero as "the class does not tell its size", but it receives the node's block size as the value to compare against. That split is awkward.

The class-table entry, `ClassParameters`, now carries the class's `ShaderCreation` and a `BlockSizeTold`. So a caller can hand the session exactly what it needs: a name for messages, the creation, and an optional size. I prefer `std::optional<std::size_t>` to keeping zero as a sentinel, because it says plainly that no check is wanted. The memory check stays as it is: the `Refused()` count is compared before and after `CreateShaderObject`, so `ShaderMemoryExhausted` is still told apart from a plain refusal. A negative `GetExtensionDataSize` still counts as a mismatch. The messages keep their wording, built from the `string_view` name.

The session no longer looks up classes, writes blocks or makes children. Each former caller of the node and set overloads must now make the component and then write its block and create its children itself. That code moves out of this file and probably belongs next to the tree reading. Those callers still need a look. Tests should pin down the following:
- An empty size skips the size check.
- A mismatched size throws with both numbers in the message.
- Exhausted memory raises `ShaderMemoryExhausted` rather than the generic error.
- The returned block is left untouched.